A branch row whose breaker is tripped only by an arc-flash relay (arc-flash relay pickup or time given, no device_type) is treated as having no device today. Its breaker never opens, and the relay settings are refused. Such rows should count as protected by that relay, and the breaker should open.

This file decides a row's device from whether device_type is filled in. The drawing's deviceType is copied straight from that column, and a closed tie cable's `opens` is set only when the column is non-empty. So a branch that gives only arc-flash relay pickup or time shows no device in the drawing, and its tie never opens, even though elsewhere such a row is now meant to build a breaker with no curve of its own. I'll use the shared HasDevice test here, as the feed search, scenario lookup and line-side checks do. That test also requires branch_type, so a bus row with relay settings alone still counts as having no device and is still refused.

For the drawing, an empty device_type on a row that HasDevice accepts gets the label "arc-flash relay". Leaving it empty would make the drawing show no device. A typed device keeps its own type text. Tests should cover a tie cable with only afr_pickup, which should open, and a transformer row with only afr_time, whose drawing should read "arc-flash relay" and still honour device_at from. A bus row with relay settings and no branch_type should still be refused.